Match reminders keep their mailto link as a finished string, and they keep a second set of English copies of the Discord text and link for scripts. Only the announcement builds a correctly encoded mailto link, with "&" and "+" escaped. Reminders should carry their addresses, subject and body as translatable text, so the link can be built in either language with the same encoding the announcement uses.

MatchAnnouncement::mailto builds its link by hand. It percent-encodes each address while leaving "@" alone, joins the addresses with commas, and appends a subject and a body, with every "\n" in the body turned into "\r\n". The hand encoding exists because QUrlQuery leaves "&" and "+" in a value as they are. The reminder needs the same link, once in the shown language and once in English. Repeating that loop in Match or in the roster code would let the two copies drift apart. So I move it into a free function, MailtoLink(to, subject, body), that returns the encoded bytes and takes the comment with it into the header. The announcement keeps its own line-ending conversion and then wraps the result in QUrl::fromEncoded with StrictMode. MatchReminder::mailto(bool english) calls the same function with either the English or the shown text of subject and body, and converts the Latin-1 bytes to a QString.

The struct changes with it. MatchReminder gets "to", a CoreText discord, subject and body, and loses the nested english copies. The roster code fills these fields, and the CLI reads discord.shown(). Any other reader of reminder.mailto or reminder.english still needs a look. A test should pin down that "&", "+", spaces and "?" in the subject and body come out percent-encoded, that "@" stays literal, and that addresses are separated by commas. It should also check that an empty address list still yields "mailto:?subject=…", and that the announcement's URL stays the same as before.